When a TAlignGrid or TDressGrid is written to a form resource and read back, its own published settings are lost. Examples are alignment, editability, the next-cell navigation modes and sorting. Only the inherited grid properties and the custom streamed data survive. These settings should round-trip with the component so saved forms reload the way they were designed.

Today TAlignGrid streams only what TStringGrid publishes plus its own DefineProperties data: per-cell alignment, editable columns and the loaded cell texts. Scalar settings such as Alignment, Editable, ShowCellHints, the selected colours, AutoEditNextCell, NextCellEdit, NextCellTab, AfterLastCellEdit, AfterLastCellTab and DrawSelection are never written, so a reloaded grid falls back to constructor values. I will override DefinePublished in the header, next to the other public members. The override chains to the base class and registers each property with its default, so unchanged values are probably skipped. The enumerations go out by name (al_Left, nc_rightdown and so on), which keeps resources readable. Plain fields get lambda getters and setters, and properties with real setters go through member pointers so side effects still run. The OnXxx events are code, not data, so I leave them out.

TDressGrid needs the same treatment for its own fields, chaining to TAlignGrid. A test should write a TDressGrid that has non-default EnableSort, HaveTotalRow and NextCellTab, a cell alignment, a non-editable column and a stored cell text. It should read the grid back and check every one of those values. It should also check that EnableSearch stays at its default.